The league-checking code has drifted from the project's formatting style. Several lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. In other league files, includes are out of order and there is a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring the league sources back to the formatter's output so future changes show only what they mean to change, with no change in behaviour.

In this file, four places are not what the formatter produces. The `make` helper calls `fs::Folder::fromEntries` with the path, the entry list and `std::nullopt` all packed onto an overlong first line. The `missing` helper builds its `makeShownError` call on one line that runs past the limit. In `OpenPool`, the `held` lookup puts the whole conditional on the declaration line. The `named` comparison is the odd one: it is short enough, but it breaks after `==` where the formatter prefers to break after `=` and keep the comparison whole.

I am not going to hand-adjust these to some other taste. I will take exactly the layout the formatter gives. Otherwise the next person to run it would undo my choices and bring the churn back. Every edit here is whitespace and line breaks only. Tokens, argument order, the ternaries and the `caseKey` comparison all stay exactly as they are, so `OpenPool` and `PlayFolderParent` behave the same. The comment above `named` already fits, so I leave it alone.

The same pass has to cover the other league files so the whole area is clean at once. That means rewrapped ternaries and long string concatenations in the HTML writer, the source expander, the command-line handler's lambda and the test generator. It also means setting the own-header include apart from the other includes with a blank line in the HTML file, and dropping the extra blank line in the source file. No new test is needed, since nothing observable changes. The existing league tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.